Work in the thread pool goes to whichever thread is free, in order. From one job to the next a thread ends up on different items, so each frame a thread writes a different part of the picture, and the cache lines of those items move between cores. All threads also claim from one shared counter. What is wanted instead: each thread starts on a share of its own, with the caller on the first items, so it takes the same items every job. A thread that finishes early still has to take over work left by a slower one. Tests should pin down both.

Right now `TakeItems` loops on a single `next_` counter. Each claim is `max(1, left / (4 * (helpers_ + 1)))` items taken by `fetch_add`, so the claims shrink to single items near the end. That balances the load well. But which thread gets which items depends only on who reaches the counter first, and the counter itself moves between cores on every claim. The renderer's tiles have the same problem on a smaller scale, because rows are handed out from one counter.

I'm giving every taker (the caller as 0, the workers as 1 + index) its own run [first, end). Each run is packed into one 64-bit word, so the owner can take from the front with a compare-and-swap in `TakeOwn`. When its run is empty, `Steal` looks for the longest other run and cuts off its back half with one CAS. The victim keeps the front half, which it reaches first. The thief then stores the stolen half into its own word with a plain store. That is fine because only the owner refills its own run, and nobody steals from an empty one. I don't keep the shared counter with per-thread starting offsets, because that would still send one line around every core. The `pending_` array is sized to workers + 1 and reallocated under `mutex_` in `Share`, at a point where no worker is inside a job. The header comment on `Run` needs to describe the new order, and the tile code can rely on threads owning their rows.

The first test has to show that each thread really starts on its own share. That is racy: a fast worker could finish its run and steal before a slow one has even woken. So `Starts` holds each thread at its first item until `threads` threads have arrived. The hold has a two-second deadline so that a broken pool fails the test instead of hanging it. The test then checks three things. Item 0 ran on the caller. The items at `99 * t / threads` for each worker t ran on distinct threads. None of those threads is the caller. It does this for 2 and 3 threads, over several jobs, on one pool, so reuse is covered too.

The second test covers stealing. There are 16 items on two threads, and items from 8 on sleep 3 ms. Those slow items are the worker's share, so the caller finishes its quick items and must take some of the slow ones. If the worker never joins, the caller runs all eight itself. Either way, requiring at least 2 slow items on the caller holds, and it stays loose enough not to depend on timing.